The translation of DB2-style row limiting, OFFSET n ROWS and FETCH FIRST/NEXT m ROWS ONLY, into SQLite's LIMIT m OFFSET n is written inline in the main token loop of session::translate_query. It is hard to follow because the loop index is bumped forward, stepped back, and followed by early continues. I want this logic to be a self-contained piece that the loop simply asks for. The SQL it produces, its error messages, and where it leaves the token position should stay exactly as they are. The aim is a loop that is easier to read and row-limit handling that can be checked on its own.

Right now, inside translate_query's loop, if the current token is OFFSET followed by a number, the code checks that ROW or ROWS comes next. If not, it calls throw_syntax_error with "OFFSET" and "ROWS". Otherwise it builds " OFFSET n" and advances i by 3. If no FETCH FIRST/NEXT follows, it emits "LIMIT -1" plus the offset, steps i back by one, and continues. A separate branch handles FETCH FIRST/NEXT. It takes an optional number, defaulting to "1", and requires ROW/ROWS ONLY, or else throws with "FETCH FIRST" and "ROWS ONLY". It then emits "LIMIT n" plus any offset and sets i to the ONLY token. Behaviour and index handling are spread across two blocks, and the first block partly falls through into the second.

I'll move this into a helper in the anonymous namespace, next to typed_literal. It takes the token vector and i by reference and returns the LIMIT clause, or an empty string when token i starts neither clause. The call site becomes a single check: emit and continue when the result is non-empty. Inside the helper I'll work on a local cursor and only write i back at the end, to at - 1. That lands on the last consumed token, so the loop's own increment moves past it. This matches both old exit points: one past ROWS minus one in the OFFSET-only case, and the ONLY token in the FETCH case. Returning a string, rather than emitting from inside, keeps the helper free of session state. I'm leaving the clause-word bookkeeping for in_from where it is, ahead of the call.

For edge cases: OFFSET not followed by a number must still fall through untouched, because the helper returns empty before moving anything. FETCH FIRST with no count still gives LIMIT 1. FETCH NEXT and the singular ROW are still accepted. OFFSET alone still produces LIMIT -1 OFFSET n, since SQLite needs LIMIT first. The lookahead indexing such as t[at + 2] carries the same assumption about trailing tokens that the old code made, so I'm not changing that here. The offset text now uses the token text directly in the concatenation instead of wrapping it in std::string, which should build the same string.

Tests should cover OFFSET-only, FETCH-only with and without a count, and both together. They should check that the token after the clause is still emitted correctly, which guards the index hand-back. They should also confirm the two syntax errors keep their wording, and that an OFFSET used as an ordinary identifier passes through unchanged.